The patcher cannot work in a game folder whose path is long. Once the folder's path plus one of our file names reaches MAX_PATH, opening the folder or any entry in it fails with a "file name too long" error. When the folder has a VirtualStore copy, that copy's path is longer still, and today it is quietly ignored. The game could then go on reading old files from the copy while the patch reports success. Paths of MAX_PATH characters and beyond should work, on local drives and on network shares alike, and should still be compared correctly.

Right now the step folder code keeps every path in the ordinary form and caps it at MAX_PATH. FinalPathOf reads the handle's final path, removes the "\\?\" or "\\?\UNC" prefix, and refuses anything at MAX_PATH or longer. EntryPath refuses when the folder path, a backslash and the name come to MAX_PATH or more. OpenStepFolder gives the path to CreateFileW exactly as it receives it. Every caller (Present, RunStep, CheckReplaceable, CheckOwnEntry, RenameHandle, and the probe in OpenFolders) uses MAX_PATH buffers, so a deep install fails outright. A VirtualStore mirror that does not fit is dropped with no error at all.

The limit comes from the plain Win32 path form. It is not a limit of the file system. The "\\?\" form gets past it without relying on any per-system setting, whereas a long-path manifest probably works only when the user has opted in. I don't want to store paths in that form, though. IsEntryOf compares folder->path with an entry's final path character by character, and the ordinary form is what the user sees. The "\\?\" form also turns off normalization, which short paths don't need. So I keep the ordinary form inside the code and convert only at the point where a path goes to the platform. A new helper, PlatformForm, returns the path unchanged below MAX_PATH. From MAX_PATH on it adds "\\?\" in front, or for a UNC path it turns "\\server\..." into "\\?\UNC\server\...". OpenStepFolder passes what it is given through this helper, and EntryPath builds the ordinary path in a local buffer and then converts it.

Buffers grow to a new STEP_PATH_CHARS constant, which probably belongs in step_folder.h. The bounds have to fit together. Converting back can add up to six characters, because "\\?\UNC" replaces a single backslash. So FinalPathOf accepts only paths shorter than STEP_PATH_CHARS - 8, its raw buffer holds STEP_PATH_CHARS + 8 characters, and PlatformForm refuses when length + 8 reaches STEP_PATH_CHARS. EntryPath checks the ordinary length against STEP_PATH_CHARS first and then lets PlatformForm reject the prefixed form if it overflows. If OpenStepFolder cannot convert a path, it returns ERROR_FILENAME_EXCED_RANGE, the same error the callers already report.

One edge case needs care. The "\\?\" form is taken literally, so a long path given with "..", "." or forward slashes would stop resolving. The given folder comes from WidePath of the shown folder and is probably absolute and clean, but I still need to confirm that. Also, folder->path should be the normalized final path, so that entry paths built from it are sound.

Other files have to change with this. Every caller buffer moves to STEP_PATH_CHARS. RenameHandle builds the kernel "\??\" name, and it must now handle a target that already starts with "\\?\" as well as plain drive and UNC paths. OpenFolders should stop hiding a mirror it cannot use. If VirtualStoreMirror reports that the mirror's path is too long, or OpenStepFolder fails for any reason other than the folder not existing, the patch should fail and name the mirror. VirtualStoreMirror needs a separate result for "too long". shownMirror still goes through WideToSjisLossy with a MAX_PATH - 1 limit, so the name shown to the user may be cut short, which is acceptable.

Tests should cover these points:
- A path of MAX_PATH - 1 characters stays plain, and one of exactly MAX_PATH characters gets the prefix.
- The UNC case converts correctly.
- The length + 8 limit gives ERROR_FILENAME_EXCED_RANGE.
- For a deep folder, FinalPathOf converts back and IsEntryOf still matches its entries.
- A rename inside a deep folder produces "\??\C:\..." and never doubles the prefix.
- A mirror that is too long makes the patch fail, while a mirror that does not exist is still accepted.